Each run takes its MSGID serial only from the local clock: twentieths of a second since the start of a three-year cycle. If two runs start in the same twentieth of a second, or if the clock is turned back, a later run can reuse serials that an earlier run already put into posted messages. Duplicate MSGIDs break dupe checking and reply linking downstream. Runs on one machine should never repeat a serial that an earlier run used. A run that posts nothing should leave that record alone, and an unreadable or unwritable record must not stop posting.

Today InitMsgId sets serial_ from MsgIdSerialAt(now) and keeps the address. NextMsgIdLine then formats serial_ and counts up from it. Nothing remembers what earlier runs handed out, so the clock is the only source of uniqueness. I want a persistent record of the last serial used, hidden behind an abstract SerialStore. Its single Reserve(wanted, count) call does the read, decide and record steps under the store's lock, so two runs racing each other cannot take the same block. The decision itself goes in a pure function, FirstSerial, so I can test it without files. MsgId takes an optional SerialStore pointer, which defaults to null, so existing callers behave as before.

I reserve a block of kSerialsPerRun, which is 4: one per posting, two reports into two kinds of base. I reserve it lazily, at the first NextMsgIdLine, so a run that posts nothing never touches the store. reserved_ counts down, and a fifth line reserves a fresh block starting from the current serial_.

FirstSerial returns `wanted` when there is no earlier record or when `wanted` is above last_used. Otherwise it returns last_used + 1. There are two exceptions. If the clock is a full year of serials (642816000) or more behind, the three-year cycle has probably restarted, so `wanted` stands. If last_used + count would pass 0xFFFFFFFF, the block would not fit in 32 bits, so `wanted` stands again. A test table should pin each boundary: equal values, just under a year, exactly a year, the 32-bit overflow, and a block that just fits. A fake store should show that there is no call before the first line, one call covering four lines, and a second call starting at the advanced serial. The concrete file-backed store and the wiring that passes it in still need writing elsewhere.